The "copy" command silently replaces a target file that already exists. Two players writing the same file at once can also collide on one shared temporary file. Copy should refuse to overwrite and say "will not overwrite …", and concurrent writers must not clobber each other. Separately, in-process fuzz targets need to survive the player ending the process.

Today CopyFile writes to `to + ".part"` and then calls rename, which replaces any existing target without a word. WriteFileAtomic has the same fixed-suffix problem with ".tmp". Two processes writing one target therefore share one temporary file. I will put the process id into the temporary name, which also keeps a stale file from a killed process apart from live ones. I will also check FileExists before copying so the common case fails early. That check alone races with another writer, so the final step has to be a no-replace rename: renameat2 with RENAME_NOREPLACE first, then link plus unlink where that is unsupported, and on FAT a checked rename. On FAT a simultaneous copy can still win, and I will say so. An EEXIST at the end should give the same "will not overwrite" message, and the temporary file must be unlinked.

EndProcess calls exit, which kills fuzz harnesses. I will add a hook that runs after the flushes and must not return. Tests should cover copying onto an existing file, the error text, that no temporary file is left behind, and that the hook is called with the right code.